Large worlds are drawn by the engine as thousands of tiny vertex buffers, one triangle and one draw call each. Today every one of those draws goes through the full per-triangle vertex path even when a whole area of the world lies outside the view, and every small buffer is a separate heap allocation. We want draws from small buffers that were created one after another to be rejected cheaply, as a group, when their neighbourhood is entirely off-screen. Buffers must behave exactly as before: each starts zeroed, keeps its own bytes, and frees its memory when released.

Right now each `Direct3DVertexBuffer8` keeps up to 96 bytes inline in the object (`inline_`, with `kInline`) and puts anything larger in a `heap_` array. The constructor zeroes whichever storage it uses. The non-const `Data()` simply returns `data_`. The one-triangle fast path in `DrawPrimitive` sends every triangle straight to `path.OneTriangle`. Nothing ties neighbouring buffers together, so there is no shared place to record that a whole group can be skipped.

To reject a group I need two things. First, buffers made in a row have to sit next to each other in memory. Second, a buffer's address alone has to lead me to some bounds it shares with its neighbours. I'll carve small buffers (up to `kMaxCarved`, 4096 bytes), with the object and its bytes in one piece, from 1 MiB blocks. Each block is aligned to its own size: I map twice the size and unmap the excess before and after. A block header holds `used`, `live` and one `RegionBounds` per 8 KiB region, so masking the buffer object's address finds both the block and the region. To put the object and its bytes in one piece, I'll use `allocate_shared` with a carving allocator. The allocator can't see the byte count, so `Make` passes it through a thread_local, and the constructor picks up the carved address and clears it.

I considered a side table keyed by pointer, but that costs a lookup on every draw. A free-list pool would scatter allocation order, and keeping the inline array leaves objects wherever the general heap puts them. Plain bump allocation keeps creation order, and creation order is roughly world order. Each block counts its live pieces. When the last one is returned the block is unmapped, unless it is the current block; then it restarts at the header and its regions are cleared. The block registry is a leaked singleton, so buffers destroyed during static teardown can still return their pieces. A mutex guards carving and returning.

There are several edge cases. A negative length, or one over the limit, goes to `make_shared`: the bytes are then a heap block of their own (`ownsData_`), `RegionOf` returns null for that buffer, and the destructor frees the bytes. Length is clamped to zero and the heap case allocates at least one byte. The constructor still zeroes `length_` bytes, which matters when the current block is reused. A pointer taken through the non-const `Data()` allows writes the bounds can't see, so it marks the region Unknown. `D3DVertexBuffer8SetData` writes through the const accessor and then calls `IncludeBuffer`, and the draw code switches to the const accessor so that reading doesn't spoil the bounds. The bulk verdict applies only when the buffer's FVF matches the bound layout and the stride equals the layout size, because the bounds were computed for the buffer's own format. I'll also shrink the object by reordering members and storing the pool as `int8_t`.

Other pieces have to follow. The class header needs `Make`, the new members and the `RegionOf` friend. The device should create its buffers through `Make`; that still needs a look. The new region header needs its implementation (`IncludeBuffer`, `NewTransformStamp`, `BoxBeyondOneSide`). The device state will probably need `wvp` and `wvpStamp` kept current.

A test should create tens of thousands of buffers, more than one block's worth, with an occasional length too large to carve mixed in. It should check that each buffer starts zeroed, including in a second round over reused memory, that the buffers' bytes don't overlap, and that the buffers survive each other's release.